The table-driven tests each decode the table conventions themselves. A "-" placeholder for an empty field is checked by hand in some places, escape sequences are unescaped in others, and table paths are written relative to the tests folder. This leads to duplicated and inconsistent handling: a test that forgets to treat "-" as empty compares against the literal dash. Table rows should hand back cleaned-up values, with "-" read as empty and escapes already applied, and table paths should be given from the project root. The install-package test then keeps only its own logic.

Right now the install-package test skips "-" entries in the package column itself. It turns an input of "-" into an empty string and unescapes any other input by hand. It compares the rc file against row["rc"] exactly as written. The shared table reader is moving to a model where indexing a row already maps "-" to an empty string and unescapes the field, and read_table now takes a path from the source root. So the test's own dash and escape handling becomes redundant, and in one place it would be wrong.

Since row["input"] comes back already unescaped and empty for "-", I can use it directly. Unescaping it a second time could corrupt a value that contains a backslash after the first pass. An empty package field now makes split produce nothing, presumably. That depends on split returning no items for an empty string, which I still need to check, but if it holds, the explicit skip of "-" is not needed.

The rc column is the tricky case. The test writes "-" into /tmp/rc before running, so a file still holding "-" means the boot road never ran. Once the row maps "-" to empty, the expectation must map empty back to "-". I'll note that in a comment.

The other table users (versions, headers, flash) only need their paths prefixed with "tests/". The test itself has to keep working for rows with "-" in package, input and rc, and for escaped keystrokes such as ^C in input.